The template designer keeps local drafts, but today it cannot send the current page's edits back to the household, and it cannot write the template out as a file. We need a save action that sends the open page's elements to the household under the right template or document and tells the user how it went: in progress, nothing to save, wrong screen, no session, a server error, or success. The draft should be dropped once what is in memory matches what the household now holds. We also need an export that writes the whole template as indented JSON into the user's Documents folder.

Right now the persistence code only deals with drafts. GardeBrouillon writes the whole template to a file in the data folder, holds writes back with a timer and can erase a draft. SuiviBrouillons ties that to the loaded template through an id. Nothing sends anything to the household, and the comment on effacer already talks about "a save or an export" that does not exist yet. So the designer has no way to save edits, and the only copy the user has is the local draft.

The save works one page at a time. The request body carries the page's elements and the page's id. I plan to write it member by member with json::TextWriter, in compact layout and with keys in byte order ("elements", then "pageId"). I'm not building a value tree because each element has to go out in the form the editor holds, through kinds::serialize_element. That keeps unknown members and unknown element kinds exactly as they were read. The path is "/api/document/" or "/api/modele/" depending on the Cible genre, followed by the template id passed through systeme::segment_chemin. Page and template ids both come from id_chaine on the extra members. If either one is missing, the status says "rien à enregistrer ici" and no request goes out.

The real services should stay out of the coroutine so tests can run it against a fake household. So enregistrer_page receives a pair of outputs: one reads the target, the other sends an authenticated request. sorties_enregistrement builds that pair from plateforme::Services. lancer_enregistrement copies the current template and page, sets the status to "en cours" and spawns the coroutine on the scope. The coroutine owns its copies because the user keeps editing while the request is in flight. When there is no target, the status explains that the page can only be saved from the screen that opened it. On an error, a missing session gets its own message, and any other error shows the error's text.

The hard part is deciding when the draft goes away. Calling effacer after every successful save would be wrong. The save only covers one page, so edits on other pages, or edits made while the request was travelling, would be lost. What I'll do instead: take the loaded version recorded in chargements_, replace that page's elements with the ones that were sent, and erase the draft only when the template now in memory is equal to that result. If the loaded version has no such page, I can't tell what the household holds, so the draft stays. The loaded entry is updated in place, so a second save builds on the first.

The export is simpler. texte_export writes the template as indented JSON. The folder is systeme::dossier_documents, with dossier_profil as the fallback. The file name is the template key plus ".json". I check both the bare key and the full name with nom_de_fichier_sur, so that ".", ".." and an empty key are all refused. The file is written with remplacer_fichier, and the status line reports either the path or the reason it failed. The header needs the new declarations and the status strings. The comment on effacer loses its mention of saves.

Tests should check the exact body bytes, including whole numbers written as "10.0", extra members kept, unknown kinds carried through and quotes escaped. They should also check the path for each genre and every status outcome against a fake household. On the draft side: it is erased after a clean save, and it is kept after edits on another page, edits made during the request, or a save of an unknown page. For the export: the file lands in Documents, unsafe keys are refused, and a write error shows up in the status.